When I export a reading to PDF from the command line, Velmora always does its own draw. I can't give it the nine cards I actually drew with a physical deck, so the PDF doesn't match my real spread. There is also no way to choose which installed deck's pictures appear for a single run without changing my settings.

I want to pass my nine cards by name, in spread-position order and separated by commas, as `--cards`, alongside `--export-pdf`. I also want to pick an installed deck by id with `--deck` for that run only. Bad input should get a clear error message.

Today the command-line parser knows the `export-pdf` option and one positional reading file. `process` resets its stored state, parses, handles help and version, and refuses `--export-pdf` unless both a PDF path and a reading file are present. Nothing lets the caller supply the cards or a deck. Velmora's draw is the only source of the spread, and the deck comes from whatever is configured.

I'll add two value options. `cards` takes the comma-separated names. `deck` takes an id. Both are cleared at the start of `process` along with the other fields, so a second call doesn't keep stale values. `--cards` only makes sense for a PDF export, so I reject it when `m_pdfFile` is empty and show the full usage in the message. I won't parse the names inline here. A `readCardList` helper returns either a `QList<qint16>` or a `CardListProblem`, and I prefix its message with "--cards: ". That keeps name matching and count checking out of the command-line class, and the same rules can be reused elsewhere. I still need to confirm that the helper enforces exactly nine cards and rejects unknown names and duplicates, because I rely on it for that. For `--deck` I only reject an empty value here. Checking that the id is really installed has to happen wherever decks are loaded, which probably means accessors for `m_cards` and `m_deckId` in the header and wiring in the export and startup code.

Tests should cover these cases:
- `--cards` without `--export-pdf` fails with the usage message.
- A malformed list surfaces the helper's message behind the "--cards: " prefix.
- A valid list yields the card values in order.
- `--deck ""` fails.
- A second `process` call without the options leaves `m_cards` and `m_deckId` empty.